JSON output from the writer is always pretty-printed, with four-space indentation and line breaks. Output that only programs read is wasteful in that form. We need an optional compact form without blanks or line breaks. It must keep the same key order, be stable, and still read back, while pretty stays the default.

Today KRJSON::write converts the value with toJson and always dumps it with an indent of 4, keeps error_handler_t::replace so that bad UTF-8 does not stop a save, and adds a final newline. Callers that feed the text to other programs cannot ask for anything tighter. I plan to add a layout choice on write that defaults to the pretty form. That way existing callers and the saved settings file keep their exact bytes. The compact case passes an indent of -1 to the same dump call, which tells nlohmann to emit no newlines and no spaces after colons or commas. I am not adding a second writer or post-processing the text, because that would duplicate the replace handling and the conversion of reals, dates and data.

The test I am extending already builds two maps with the same keys inserted in different orders, checks that they produce identical output, and checks the pretty text exactly. I will add an assertion that the compact form of the same map is keys in byte order with no blanks and still ends with a newline. This pins down both the missing whitespace and the sorting in the compact form.